When an alarm falls due, the tick that sounds it first reads through every record in the file to find which ones are due. The alarm waits on that read, so with a large file it sounds late, even when the tick arrives exactly on time. In the usual on-time case, the records due in that second should be known ahead of time, so the alarm rings as soon as its second is reached. Late ticks, which cover several seconds, must still ring every record due in their window. The same records must ring as before.

Today `FindEarliestDue` walks the records once and keeps only the smallest second after `FLastSecond`, in `FEarliestDue`. `Tick` uses it as a cheap gate. When it lies within the examined window, `Tick` scans all `RecordsPresent()` records again. It uses a rough TDateTime comparison a second wider on each side, then `IsSoundMoment` and `window.Contains` as the exact test, and collects the due indices for `Ring`. The first walk already visits every record and computes the second of each one it does not skip. I plan to keep, beside the minimum, the indices of the records that share it: `FEarliestRecords`, a new vector member declared next to `FEarliestDue`. A smaller second clears the list, an equal one appends, and a larger or already-examined one is skipped. The list is cleared together with the other state at the top of `FindEarliestDue`.

In `Tick` the list can stand in for the scan only when the window's last second is exactly the earliest due second and `window.After` is below it. Then, since the earliest is the first due second after the last one examined, nothing falls due inside the window before it. This probably relies on `window.After` matching `FLastSecond`, and I should confirm that in `ExaminedWindow`. Any other case, chiefly a late tick covering several seconds, keeps the full scan unchanged. I prefer this to an index by second because it needs no new structure to keep in step with the image. `FindEarliestDue` already runs after every ring and, probably, whenever `Keep` replaces the image. I still need to check that the records it skips before computing the second match what the scan rejects, so both paths ring the same records. In particular, `IsSoundMoment` must be applied there, or the list would include records the scan rejects.

Tests should pin down several cases. An on-time tick rings exactly the records in the earliest second, including several that share it, and nothing later. A late tick still rings everything in its window. After a ring, the next earliest second and its records are found again.